The update check ignores an offered version whose numbers carry leading zeros once a number runs past nine digits, so "0000000001.3.5" never gives a notice. Numbers should count by their value, with the nine-digit limit counted after leading zeros.

Today LooksLikeVersion accepts at most eight dot-joined numbers of one to nine digits each. "01.03.05" already passes that pattern, but "0000000001.3.5" has ten digits in its first field and is rejected as no version. Its value is plain 1, though, so the answer should be a newer version than the program's. The limit is meant to keep out numbers no version ever had, not zero padding. I prefer letting the pattern take any run of leading zeros before the one to nine digits to stripping zeros from the text first, because it keeps the check in one expression and leaves the comparison alone. I still need to confirm that the comparison in IsNewerVersion reads a field with many leading zeros as its value, and I need to bring its header comment and the comment above LooksLikeVersion into line with the new rule.

The tests should cover both sides of the rule. "01.03.05" must count as newer, and "001.003.004" must count as equal, so it is not newer. "0000000001.3.5" must be accepted and count as newer. "1000000001.3.5" has ten significant digits and must still be rejected. The existing cases, such as "1.3.04" and the thirty-two nines, should keep their present answers.